Our GUI tests wait for windows to be exposed using Qt's default timeout everywhere. On slow or loaded CI machines that fixed wait can expire before the window appears, so tests fail spuriously. All exposure waits should use one shared, adjustable bound instead.

Right now every test that shows a window, such as the shownDialog helper for TrimDialog, calls QTest::qWaitForWindowExposed with no timeout argument. That means each one relies on QTest's built-in default. When the machine is slow to map windows (offscreen platforms, loaded runners), the wait gives up, the helper returns nullptr, and the test fails for reasons unrelated to the code under test. Bumping a literal timeout in each call site would scatter magic numbers across many files. So I'm routing them all through a shared WaitBound::ms() from a waitbound.h header, and the same applies to qWaitForWindowActive where it's used.

The change is mechanical. Each test file needs the new include, and each wait call gets the bound as its second argument. The return-value handling stays as it is, so shownDialog still returns nullptr on failure. I still need to check whether that header exists or has to be written, and how it derives its value. The existing tests already cover this path. They should simply stop timing out spuriously, and a grep afterwards should confirm that no bare qWaitForWindowExposed calls are left.